The FolderChooser test says what it means at too great a length. It keeps a local copy of the chosen folder's path only to reuse it once. It also checks the caption and the starting selection as two separate expectations. The other test files are being tightened in the same way, so this one should be shorter and read as a plain statement of the behaviour, while checking exactly what it checks today.

Today the test builds the path of "Chosen Folder" once, stores it in a local `chosen`, creates the directory from it, and compares `chooser.Chosen()` against it at the end. In between it checks two things separately: that the window caption is " Select Folder", and that `chooser.Tree().SelectedPath()` starts at "C:\\". The local exists only to carry one string across the test. `folder.File("Chosen Folder")` probably gives the same path every time it is called, so I can call it where the directory is made and again in the final comparison, and drop the local. The case-insensitive selection through "chosen folder" stays as it is. It is the point of that step, and the expected value must keep the original casing.

For the opening state I fold the caption and the selected path into one comparison. I join them with a "|" and compare against " Select Folder|C:\\". Adding a `std::string` to the char array gives a string, so `EXPECT_EQ` compares values and not pointers. On failure it still prints both parts, which keeps the message useful. The behaviour being pinned is unchanged: the fixed caption, the start at drive C, no result when OK is pressed with nothing selected, the exact chosen path, and the window closing.